The stream-send tests repeat the same boilerplate in every case. Each one copies the Connection's queues and handles into locals, then declares a code/text buffer pair to query TERNLastStreamWinSockError. This noise hides what each test checks. Reading a handle's last error and unpacking a connection should each take one line, as in the other test files.

Today the AnEmptyWriteIsRefusedAndLaterWritesStillGoOut test declares HostQueue references to c.comm and c.client and copies hs, hk and hc by hand. Inside the loop over the empty and null data pointers, it sets up an int code and a TERN_ERRTEXT_SIZE buffer on each pass. It checks that TERNLastStreamWinSockError returns 0 and then compares the code to TERN_ERR_BADVALUE. The library and services tests are moving to a shared lastStreamError helper that returns a LastError with code and text. They also unpack Connection through a structured binding, so I'll use the same two idioms here.

The binding has to list all six members in order: server, comm, client, hs, hk, hc. I bind by reference so comm and client stay the same queues. The helper probably checks the export's return value itself, since the services tests also assert the code isn't -1, but that needs a look before I drop the explicit EXPECT of 0. The test still has to pin down three things. Both zero-length writes return -2. The recorded error is TERN_ERR_BADVALUE. A later 5-byte write still produces TERN_STREAM_DATA.